The ribbon cannot be reached from the keyboard. There is no key that moves the focus onto its buttons, walks between them, runs one or backs out again. The single-letter shortcuts for the creation tools cannot simply be global accelerators, because they would eat typing in text fields. Button tips show no shortcut, so users never learn the keys. A tip that is up when a dialog opens stays drawn over the dialog. A panel folded into a drop-down cuts off its last row of buttons and stays open after one of its commands runs. All of this works against keyboard-only use and makes the ribbon feel broken.

Today the ribbon is mouse-only. It builds pages, panels and button bars from the command table. Clicks go to the command target as menu commands. `CreateAccelerators` and `GetAcceleratorEntries` turn the table's shortcuts into an accelerator table. `GetDescription` returns the answered or the table's description and nothing more. There is no keyboard state at all: nothing remembers which button the keyboard is on, and nothing remembers where the focus was before the ribbon took it.

For F10 I want the ribbon to own keyboard navigation rather than lean on the toolkit. wxRibbonButtonBar has no usable focus ring or arrow handling. So I track `m_keyItem` myself and draw a ring through a button bar subclass that paints a highlight-colour rectangle over what the bar paints. `FocusRibbon` remembers the old focus in `m_focusBefore` and lands on the first button of the shown page. The arrows step through `PageButtons()`, which lists the buttons in reading order: panel by panel, and column by column inside each panel. Switching pages is its own step. Enter runs the button, and a drop-down opens its list instead. Escape, or running a command, goes through `LeaveKeyboard`, which puts the focus back. `m_focusBefore` and `m_frame` are `wxWeakRef`s because the window that had the focus may be destroyed while the ribbon holds it. Losing focus on a button bar also has to end keyboard mode, or the ring stays behind. `HasKeyboardFocus` and `GetKeyboardItem` let the frame and tests ask about the state.

The plain letters must stay out of the accelerator table, or they break typing in text fields and the inspector. Instead the canvas forwards a plain letter to `RunCanvasKey`. That runs the command as a click on its button would, and returns false when the letter has no command so the canvas can use it. A drop-down command opens its list, as with the mouse. The comment on `CreateAccelerators` needs to say this. The header comment at the top also gains a paragraph on the keyboard.

`GetDescription` turns into the tip text: the label and the first shortcut, then the description. A private `Tip` helper builds that string. A test helper that reads descriptions will have to take the part after the last newline. For tips left over dialogs, a `wxModalDialogHook` (`DialogWatch`) calls `HideTips` on `Enter`. I keep it as a forward-declared nested class held in a `unique_ptr` so the hook header stays out of this header.

A folded panel's drop-down is sized for the wrong layout and cuts off its last row. On a size event I grow the popup after the event, via `CallAfter`, until every item rect fits, adding 2 pixels and stopping when the popup is already as wide as the screen. `DismissFolded` closes that popup after one of its commands runs. `OnBarSize`, `OnFocusCommand`, `OnFrameKey`, `OnRibbonKey` and `OnButtonBarFocusLost` are the handlers that feed all of this.

Tests should pin down several behaviours. F10 focuses the first button. Arrows move in reading order. Enter runs the command and returns the focus. Escape returns the focus without running anything. A canvas letter runs its tool but does not act in a text field. The tip carries the shortcut. A dialog hides open tips. I would also check the help's keyboard page, in both languages, against the real accelerators and editor keys, so that it lists every working shortcut and none that don't work.